When an HTTP download into a file cannot be written, because the disk is full or the write comes up short, the download carries on silently. It then completes as if it had succeeded, leaving a truncated or corrupt file with no sign of trouble. A failed write should be traced, reading should stop, and the request should end as a failure the caller can see.

Right now CHttpFile::OnData and WriteText call gOs.Write and ignore both the return value and the written count. The comment in OnData even admits that errors are not reported. So a failed or partial write is invisible. OnComplete closes the file and reports the request as it would any other. CHttp now carries a fault code (iFault, set through Fail, and reset at the start of each request). OnRead returns early once a fault is set, so this is the natural place to hang a write failure. I'll send both text and data writes through one WriteBytes helper. It treats a false return or written != length as a failure, traces once, and latches writeFailed so later chunks are skipped. Get clears that flag per request.

In OnData, once writeFailed is set I call Fail(HTTPFAULT_WRITE), and the client then stops reading. OnComplete must also call Fail(HTTPFAULT_WRITE) before closing, because a write might fail in the header text written in Get, before any data arrives. I could abort the connection directly, but going through the fault code keeps one path for all failures and keeps completion reporting uniform. I should check whether Fail keeps the first fault or overwrites an earlier one. A test should replace gOs.Write so it fails or writes short, then check that the completion carries the write fault and that no further bytes are written.